The state document that the web console serves gives a radio's transmit flag as a plain true/false. Today a radio whose transmit state is unknown, on a first reading or after its source is lost, shows up as "receiving". A held antenna also gives no reason beyond transmitting. Clients need both facts in the state and on readback, without changing the document for radios that already report correctly.

StateJson writes each radio's name, band, antenna, transmitting, choices, blocked_by and inhibit. ParseState reads those same fields back. RadioState is gaining transmitKnown, which defaults to true, and heldWhy, so the document has to carry them. I only write transmit_known when it is false, and held_why when it is non-empty. That way a radio that knows its state serialises exactly as before, and existing clients and stored fixtures don't change. The alternative is to always emit both fields. It would be simpler, but it would change every document for no gain. I add them after the object is pushed, through list.back().

On the parse side, a missing key leaves the defaults in place: true and empty. That makes round-trips symmetric. A test should pin down three things. A known radio has neither key. An unknown radio round-trips with transmit_known false. A held radio keeps a reason such as held_why intact through ParseState.